The treemap's user-facing text is written as fixed English literals. This covers the widget's accessible name and the entries of its right-click menu: Show Smaller Items, Drill Down, Rescan This Folder, Reveal in Finder or Reveal in File Manager, Move to Trash, and Copy File Path. Qt's translation tools cannot extract these strings, so a localized build still shows English in the treemap while other windows are being made translatable. The treemap's visible and spoken text should be translatable like the rest of the app, and the English wording should stay as it is.

Today TreemapCanvasView builds every piece of user-facing text with QStringLiteral. The constructor sets the accessible name to "Treemap". contextMenuContent adds the menu actions with literal titles. Aggregated-tail tiles get only "Show Smaller Items". Directories also get "Drill Down" and "Rescan This Folder". Every other tile gets the reveal entry, whose title is chosen by the __APPLE__ branch, then "Move to Trash" and "Copy File Path". None of these strings carry a translation context, so lupdate never sees them, and the menu stays in English even when a translator has covered the rest of the interface.

TreemapCanvasView is a QWidget, so it already has tr() with its own class as context. Wrapping each string in tr() is all this file needs. The other files in this effort need a small helper type that declares tr functions for free functions in anonymous namespaces. That isn't needed here, because both places with text run inside member functions. I keep each English source text the same, so untranslated builds look exactly as before, and any lookups keyed on the visible text keep matching.

The two reveal titles need care. They sit in different preprocessor branches, and lupdate parses both, so both should end up as separate entries in the translation files. A translator of the macOS title never sees the other platform's string at runtime, which is fine. The accessible name changes from a constant to a translated string. Screen readers will then announce the localized word, which is what we want. Anything that looks the widget up by accessible name would need to use the translated value, and I should check that nothing in the accessibility code or in tests depends on the literal "Treemap". The refusal tooltips set through refuseIfNeeded are probably built elsewhere from cleaningRefusal_. I should look at where that reason text comes from, to see whether it also needs translating or arrives already as user text.

The icon names passed to SymbolIcons stay as plain literals, since they are resource keys and not text. Connected lambdas, the menu structure, and the destructive tinting do not change. Beyond this file, the .ts files need regenerating so the new context entries appear, and the other views changing alongside this one should use the same approach for their QWidget members.

Tests should confirm that with no translator installed, the context menu for a directory tile still shows the same English titles in the same order, and that an aggregated tail still offers only "Show Smaller Items". A test can also install a QTranslator with a stub entry in the TreemapCanvasView context and check that the action text and accessibleName pick it up. That proves the strings really go through translation, rather than just still rendering in English.